The Crackers decode benchmark measures only a random mix of literals and references. That mix is the hardest case for a decoder's branches, but it does not look like real art. I want a second case that decodes few-colour tile art compressed the way an encoder would, so the numbers reflect realistic input. To build that input, the greedy Crackers compressor has to be reachable outside the test file that holds it today.

Today the greedy compressor is `crackers_module`, a file-local function in a test source. It feeds `CrackersModuleBuilder` with either the longest match or a literal. The reach is 1 << (8 - s) and the longest match is (1 << s) + 1, where s = 4 - k. A match is taken only when it is at least 2 long. The benchmark cannot call it, so the only Crackers input it has is `crackers_module_stream`. The Kozinski benchmark gets a few-colour case through `compress_kozinski` as well, and I want the same for Crackers.

Rather than copy the loop into the benchmark, I'll move it unchanged into the header next to the builder as an inline `compress_crackers_module`. It will take a `std::span` so both `Bytes` and raw buffers work, which means including `<span>` and `<algorithm>` (for `std::min`). The comment should state that the data must fit one module, at most 131,072 items. The test's `crackers_archive_of_art` will then call the shared function. `BM_CrackersDecode` gets an argument: 0 for the mixed stream, 1 for `few_colour_tiles(16384, 9)` compressed with k = 0. Because the algorithm does not change, the existing art-archive test should still produce the same bytes, and that is what confirms the move.